Every call to DataSet::open() describes the statement's columns from scratch. It looks each column up in the schema, works out the base table, the ID field and the NOT NULL flags, and lays out the pages again. That happens even when the same SQL text is opened again, as in a re-sort or a search run a second time. Reopening the same statement should reuse that work. It must still notice when the result really changed under the same text, for example a column added or a table recreated with another type.

Right now open() prepares the statement and walks every column itself. It takes m_baseTable, or else the table that owns an ID column, and falls back to baseTable(). It calls describeColumn for each field, builds fieldKeys and distinctNames, marks idField, readOnly and notNull, and then passes a freshly computed pageLayout to the pager. None of this depends on anything except the database, the statement text, the base table and the result's columns, yet it is redone on every re-sort. I want to move the whole description into a Private::describe(st, sql) that keeps the last result (fields, keys, notNull, idField, table) together with the db, text, base table and column names. On reopen it reuses all of that when they match. Page layouts get cached per order through layoutFor(sql), so an order seen before is not laid out again.

The hard part is deciding that a result is "the same". Matching the text and column names is cheap, and it catches an added column. It misses a table dropped and recreated with a different type under the same name. For columns the schema knows, the type comes from the schema. For unknown columns it comes from the declared type, so I need describeColumn to report that declared type, keep it per column index, and compare it on reopen. open() also has to reset m_fieldsStamp. Any cached state (layouts, columns read) has to belong to one described result and be thrown away whole when that result changes. A fresh global stamp on each new description should let dependents tell the results apart.

Tests should reopen after re-sorting: by an unshown column, by an order paged by offset, and by one whose fields are then all shown. They should check that the values still match the stored reference. A scratch table should cover three cases: nothing changed, a column added, and the table recreated with A as INTEGER. Each case must show the field described with the right type.